Buttons in the tag notebook, the main window and the picker sub-windows can stay drawn pressed on screen after the user lets go. This is worst when a click opens a modal picker: the opener looks stuck down behind the picker the whole time it is open. It should not happen for any kind of release: a normal click, pressing and then releasing outside the button, the space key, a clear button, or a click that opens a picker. Each button should look released again as soon as it is released. A button that looks stuck down suggests the click did not register.

Today the composer buttons, tag-entry and inert radios, picker links, demo links, picture buttons and the picker sub-window's items are all plain QPushButton or QRadioButton. When such a button is released, the release is handled and clicked is emitted before the button has been drawn in its released state. The repaint is probably only scheduled at that point. When the clicked handler does quick work, such as writing into the box, the scheduled paint usually arrives soon afterwards. When the handler opens a modal picker, the picker runs its own event loop, and the opener's released look may never reach the screen while the picker is up. So the fault is in the ordering inside the button, not in any single handler.

Fixing this in each handler would mean touching every connect and remembering the rule for every future button. Instead I want one reusable wrapper, a small template in click_first.h used as ClickFirst<QPushButton> and ClickFirst<QRadioButton>. It makes sure the button's released appearance is dealt with before its click is acted on, and it works for both button kinds. I will swap it in wherever these buttons are created: PictureButton, BuildComposerButton (both the picture-faced and the text paths), the radios for TagEntry and InertRadio, the PickerLink and DemoLink buttons, and the PickerItem radios in BuildSubWindow. Any other button constructors need a look to decide whether they belong in the same group.

The edge cases matter. A press followed by a release outside the button must still leave it drawn released, with no click and no write. A keyboard release through space goes down a different path from the mouse, and it must behave the same way. If the wrapper touches repaint machinery, it must not leave updatesEnabled turned off on the button, either after the release or while a picker is open. Otherwise the button would freeze in whatever state it was last drawn in.

The test has to check what is actually on screen, because widget state alone can say "not down" while the pixels still show it pressed. I will grab the button's area from the screen with grabWindow and compare it against the same area of the window rendered afresh with grab. The two must match, and isDown() must be false. The test is data-driven over a composer click, an entry click, a composer released outside, a composer activated with space, the clear button, and the picker opener. For the outside case I send the release event straight to the button. Going through the window would deliver a move-out first, which would hide the problem. For the picker case I check inside WithModal, polling for up to 50 frames of 10 ms each, because the repaint is scheduled before the picker opens and has to come through the picker's own loop. I also confirm there that updates are still enabled.

Each row also records whether the release should change the box text. Clicks on the composer, the entry and the clear button write to it; the outside release and the picker opener do not. This ensures that ordering the repaint first never costs a click.